The alignment that keeps lines together when mapping a text change is only checked indirectly, through whole-map tests. Those tests confirm that the right number of words survive. They do not confirm that, among alignments keeping equally many words, the one chosen keeps the most neighbouring tokens together, which is what stops a caret from drifting off its own line. I want this alignment checked on its own, against an exhaustive search over many small random inputs, so that a wrong tie-break or an error at the edge of the diagonal band shows up as a failing test.

Today `keepNeighbours` sits in an anonymous namespace in the map's source file and takes two `Kept` structs. Each struct holds, per place, the original token, its id, whether it follows the previous token directly, and a running count of non-mark words. The function only searches cells inside the band of diagonals that `deletions` and `insertions` allow. It scores a match as `weight` for a word and 0 for a mark, and adds one for a chained pair when both sides follow. It returns false if the cells would cost more than `left`. None of this can be reached from a test, so the second-level optimum, the count of neighbours kept, is never checked directly.

Beyond taking its length from `token.size()`, the function uses only `id`, `follows` and `words`. So I am moving those three fields into a small public struct, `textchange::AlignmentTokens`, in a new `TextChangeAlignment.h`. It carries the line-boundary constant `kLineBoundary`. `Kept` inherits from it and adds only `token`, and `Tokens::kMark` becomes an alias of `kLineBoundary` so the two meanings cannot drift apart. The function becomes `textchange::alignKeepingNeighbours` over the base type. Its lengths now come from `id.size()` instead of `token.size()`, and the mark check inside it compares against `kLineBoundary`. I prefer this to a friend hook or test-only entry point because the map's own `Tokens` stays private and only the data the alignment needs is exposed.

I considered testing only through `TextChangeMap`. But building map inputs that land exactly on a tie between equally long common subsequences, where only the neighbour count decides, is fragile. A direct test on raw token sequences reaches those ties constantly.

The reference is a slow dynamic program over every pair of places plus a flag saying whether the pair before was matched. Skipping on either side resets the flag. A match of equal ids adds one word unless it is a boundary, and adds one neighbour when the flag is set and both sides' `follows` are true. It compares pairs of (words, neighbours) lexicographically, which is exactly the stated priority. Ids are drawn from three values, with a boundary one time in four and `follows` false one time in five, so ties, boundaries and broken chains all appear often. Lengths run from zero to fourteen, so empty sides get exercised. `words` starts at 0 and only counts non-boundaries, matching what the band computation expects.

The band limits passed in are the word-only deletions and insertions: each side's word count minus a longest common subsequence of the words written as letters. The budget is set high (1 << 20) so the call must succeed, and I assert that it does.

For each of 5000 rounds from a fixed seed, the test should check that every returned pair matches equal ids and that pairs strictly increase on both sides. It should check that the count of kept words equals the common subsequence length. It should check that kept words and chained neighbours, counted the same way as the slow search (previous pair exactly (i-1, j-1) and both follow), equal the slow search's result. The test file then includes the new header next to the map's own.